The `ledger` command of the locator CLI can only dump every unit as CSV or print a bare count per status, range and next free MMSI. Shift leads need more from it. They want to pick units by time window, station and port. They want a summary with yield, units per hour and per station, in text or JSON. They want a CSV that Excel opens cleanly. They also want a self-contained HTML shift report, written to a file or to stdout, that charts throughput and lists the failed units with their reasons. Options that do not fit the chosen action should be rejected clearly.

Today `runLedger` checks that the action is "export" or "summary", opens the ledger read-only and hands it to `exportLedger` or `summarise`. `exportLedger` prints `ledgerCsv(units)` over every unit, with no way to narrow the set. `summarise` builds its text by hand from `statusCounts`, `range` and `nextFree`. That gives per-status counts, the range and the next free MMSI, and nothing about time, stations or yield. So each new need (filtering, richer figures, a spreadsheet-friendly file, a report) has nowhere to go in the present shape.

I'll make the unit list the common input. `unitsOf` reads all units and narrows them with `filteredUnits` against a `LedgerFilter`, which `reportFilterOption` fills from the parser. Summary and report both use `summariseUnits` and one `ReportFrame` carrying the ledger name, filter, creation time, range and next free. The text and JSON summaries and the HTML page then read from the same numbers and cannot drift apart. Extending `statusCounts` on the ledger side is the alternative. I'd rather not, because the filter has to apply to every figure, and summing filtered units in memory keeps one code path. The formatting moves into `summaryText`, `summaryJson` and `ledgerHtmlReport`, which probably live in their own files.

Each action-specific option belongs to exactly one action: `--json` to summary, `--excel` to export, `--html` to report. I keep that as a small table so `actionProblem` can reject a mismatch with a message naming the right action. It also rejects an unknown action and a report without `--html`. It runs before the ledger location is parsed or anything is opened, so bad arguments fail with `ExitBadArguments` and touch nothing. The filter options are parsed next, then the location, and the first failure is reported.

There are some edge cases. `--excel` gives a BOM and CRLF line ends, so I switch to `useRawStandardOutput` first. Otherwise the CRLF could be translated on the way out. That needs a look in `RawOutput`. `--html -` sends the page to stdout. Any other path goes through `QSaveFile`, so a failed write never leaves a half page. The write counts as good only if every byte was written and the commit succeeds. Otherwise I fail with `ExitFailure` and name the path and `errorString`. On success a status line on stderr gives the unit count and path, which keeps stdout clean. An empty filtered set still has to summarise and render sensibly. `summariseUnits` has to handle zero units, especially for yield.

Around the command, `ledgerCsv` now takes a `CsvFlavour` (Plain or Spreadsheet). Its other callers need updating, and the plain export keeps UTC times while the Excel one uses local times. The synopsis, summary and description change to cover the three actions and the filters. `positionals` becomes a name-and-description pair, which the dispatcher's `CliCommand::Positional` loop now expects. `DeviceOptions.h` is no longer needed here.

Tests should cover the following. Each misplaced option gives exit 2 with its message. Report without `--html` is refused. Filters narrow export, summary and report alike. The Excel CSV starts with a BOM and has CRLF ends. The JSON summary parses and matches the text figures. `--html -` prints a complete page. A bad path fails without leaving a partial file. The command's help names its positional and options.